Messages logged through ACE on the main form's own thread never reach the in-app log view, so users must look elsewhere to see what the UI is doing. They should show up in the log view. The main window also needs to keep direct handles to its vehicle list, photo list, signal and traffic graphs, log view and "drawn" label, so it and its tests can reach them.

Today the main form holds its panels, the vehicle-info frame and the options form, but no pointers to the other child widgets it builds: the vehicle list, photo list, XY signal graph, traffic graph, log view and the label that reports what was drawn. Nothing connects ACE logging to the log view either. ACE keeps a separate ACE_Log_Msg per thread, and a callback installed on one thread only sees that thread's records. That fits the HTTP getter, whose records already stay in its own queue. So the UI thread needs its own ACE_Log_Msg_Callback that forwards each ACE_Log_Record to the log view. I'll declare that small class next to the form, holding a plain pointer to the view. Forward declarations keep the heavy widget headers out of this header.

The form owns the callback through a unique_ptr so its lifetime is tied to the form. The catch is teardown: the thread's ACE_Log_Msg must stop pointing at the callback before the callback or the log view is destroyed. Otherwise a late log line dereferences freed memory. I still need to check the destructor ordering in the source file, and whether <memory> is already pulled in. Tests should pin three things. A record logged on the UI thread appears in the view. A record logged on another thread does not. Logging after the form closes does nothing harmful.